The image-choice dialog, which opens when a page has more than one image, gets only a one-line summary per image. So it cannot show the full source, the usemap name, or the picture file's size. It should get full per-image details, and tests should be able to check them.

Today the page reader's ChooseImage turns each ImageRecord into a string with ImageChoiceLine. IDocumentHost::ChooseImage then takes a vector of those strings. The Qt host, the CLI host, the null host and FakeDocumentHost all pass strings along. Once the line is built, the source text, the usemap and the resolved picture file are lost. A richer dialog cannot get them back. So the interface should carry a struct per image: the existing line, the whole source and usemap converted to UTF-8, a hasUsemap flag, and the file path. The file path is resolved through AbsolutePicturePath, which needs the page path, so the reader's ChooseImage gains a path parameter. An image with no source gets an empty file rather than a resolved path.

Every host override changes signature. The Qt chooser's std::function type changes too, and the app's lambda that calls ChooseImageModal changes with it. ChooseImageModal probably also needs updating, which I should check. The CLI host rebuilds the lines itself, so its behaviour stays the same. In the fake host I keep imageChoices as lines, so existing tests keep passing, and I add imageRows holding the last dialog's full rows. Tests should pin down source, usemap, hasUsemap and file for a multi-image page.